The screenshot tool can capture Fourk as it starts, optionally with a scenario open or with the File menu shown. It has no way to capture the plots with View → Axis Titles and Legend switched on, so we can't produce or review pictures of the labelled plots. I'd like a `--labels` option that turns that view on before the windows paint. The labelling is being reworked, with translatable quantity names and font-based sizing, so pictures of it are needed to check that work.

Right now the tool parses `-e`/`-j`, `--menu` and an optional scenario from the arguments. It opens the scenario if one is given, pumps events ten times, and grabs the windows. There is no route to the labelled state short of clicking the menu, which is impossible offscreen. The simplest fix is a `--labels` flag checked with `arguments.contains`, like `--menu`, that calls `window.setLabels(true)` after the scenario is opened and before the processEvents loop, so the first paint already includes titles and legends. Doing it after opening the scenario means the labels reflect the loaded data.

I need to confirm that the main window's setLabels is public and does what the View action does, and that scenarioFromArguments skips any argument starting with a dash, or else `--labels` could be taken as the scenario path. The header comment and usage string both have to mention the new flag; the usage line gets rewrapped to stay within width. Nothing here is easy to unit test. The useful check is to run the tool with and without `--labels`, including at QT_SCALE_FACTOR=2, and confirm that axis titles and the legend appear and fit. That matters more now that the label unit follows the default font height and entry widths are estimated differently.